The mark list opens at once on a partial load and paints its first screen while marks are still arriving. That screen can differ from what the list shows once the load finishes. The list should instead show every mark from its first paint, the way the sheet already does.

Today `TakeLoadedMarks`, while `HasPendingLoads()` is true, works out how many rows fill the screen from `GetRowHeight` and `m_rect`. If the list has not been reordered, is not sorting, and has no unplaced mark, and the taken items still fall short of a screen, it calls `ShowTaken` and `RelayoutList`. So an early screen appears while the load keeps going. Keeping those first rows equal to the final ones depends on several conditions holding together, and the benchmark has to check it separately. I'd rather not show anything mid-load: `TakeLoadedMarks` just returns false while loads are pending. In `CMainFrame::OnWindowView` the list then waits on `WaitForAllMarks` like the sheet, so the rest of the marks load behind the cancellable progress window before the window is made.

Once the load ends, the existing sorted-order path and the `TakeAppended` path stay in place. The MarkList bench request now ends when the load is done. It drops the first-screen comparison and checks only that the row count equals the held marks and reaches the opened count. A test should check that the list shows no rows mid-load and shows every mark after. It should also check that cancelling the progress window leaves no list window.